In the terrain type choices, which are editable combo boxes, a left click in the text part only puts a cursor there, and the list of types does not open. Users expect a click anywhere on the box to open the list, as a plain drop-down does. It matters most when an option is refused for an empty or unknown type and the user has to pick one quickly.

Today ControlBindings::bind wires each editable QComboBox so that editTextChanged records the choice through params_.setChoice(name, choicePosition(text)), and leaving the line edit rewrites a typed entry the way the list spells it. Nothing reacts to a mouse press on the line edit itself. QLineEdit takes the press, places the caret, and the popup only opens from the arrow. To get a click to open the list, I install ControlBindings as an event filter on box->lineEdit() whenever one exists, and I add an eventFilter override, declared protected in the header. The override fires on a left-button MouseButtonPress and checks that the watched object's parent is a QComboBox and that the box is enabled. It then focuses the box with MouseFocusReason, calls showPopup, and swallows the event.

I filter the line edit and don't subclass the combo, because bind only receives existing widgets and the connections are already made there. A disabled box, and any other mouse button, fall through to QObject::eventFilter, so the right-click menu and typing keep working. A test should click the text of an enabled type choice and check that the popup view is visible. It should also check that a disabled box stays closed.